Some source files no longer match the layout the project's automatic formatter produces, including a menu check in the main-window test, a couple of initializers in other test files, and a printf call in a benchmark. I want them brought back in line with the formatter. That way a formatting check passes and later diffs carry no whitespace noise.

The QCOMPARE in TestPrincipale that checks the entries of menus[0] currently wraps its QStringList in a shape the formatter would not pick. The expected list is long, "menu_salva=Salva Lista Ctrl+S" and "menu_salva_nome=Salva con nome Ctrl+Shift+S" sit on separate lines, and the arguments follow the opening parenthesis directly. The formatter probably wants the call broken after "QCOMPARE(" with the arguments indented on their own lines, the way the comparison for menus[1] just below is already laid out. I will rewrap it that way and keep every string and its order exactly as it is, because the test must keep checking the same menu entries.

The same formatting pass reflows the Ambiente initializers in the Banco struct and in TestComandiAppunti, and the printf in the benchmark's file() function. None of this changes behaviour, so no new test is needed. It is enough that the existing tests still build and pass, and that running the formatter afterwards leaves these files untouched.